The report preview's printing is confusing. On a machine with no printer installed, "Yazdır" is still offered. The user only finds out something is wrong when the print goes nowhere or a printer with no name turns up. Print jobs and exported PDFs carry no useful title. The PDF export proposes a generic file name. Nothing confirms that a print has finished. The Print and PDF buttons also use stock icons that look alike.

Without a printer, printing should be off and the reason explained, while the PDF export stays available. Jobs and PDFs should be named after the template and today's date. Finished jobs should be confirmed, and both commands should get clear, distinct icons.

Today the preview's toolbar creates "actionPrint" and "actionExportPdf" with style standard icons: SP_DialogSaveButton for print and SP_DriveFDIcon for PDF. The window is simply titled "Önizleme". ReportPrinting::print returns void. When the printer is not a PDF-to-file printer, print paints straight onto it, even if its printerName is empty, which is what Qt hands out when no printer exists. So without CUPS printers the user gets a print command that cannot work and no explanation. Nothing reports what was printed or where.

I want a single source of truth for "is there a printer", so I'll add ReportPrinting::printerInstalled, based on QPrinterInfo::availablePrinterNames, and ReportPrinting::noPrinterMessage, whose Turkish text says there is no printer and that the PDF export still works. The preview disables m_printAction when no printer is installed and puts that message in a new status bar, "previewStatusBar". The disabled button isn't enough, though: the Print shortcut or a direct call to printReport can still reach the code. So print itself throws OrvaError with the same message when the target printer has no name. MessageBoxes::runCommand then turns that into a box with identical wording, rather than an empty printer name being passed along.

For naming, the preview gets a document name from the template file, and documentTitle() appends today's date in dd.MM.yyyy. That title goes into the window title, the printer's docName (which ends up as the PDF Title), and the file name the export proposes. Characters that are illegal in file names need replacing, hence QRegularExpression: "Kartlar: A/B" should become "Kartlar- A-B <date>.pdf". The metadata title, however, keeps the original characters. print now returns the number of pages it produced: zero when the range is empty, otherwise last - first + 1, on both the direct and the atomic-file path. A new printOn(QPrinter&) lets the preview build a message from that count. The message names the title, the page count and the native path for file output. It goes to the status line and to a printed(QString) signal that the main window can listen to. Splitting printOn out of printReport also makes it testable without a print dialog.

For icons I'll draw two SVGs and load them through SvgPictures::icon at a 24 px tool icon side. The toolbar icon size is set to match, and the icon should also carry a 48 px size for high-DPI screens.

Tests have to work whether or not a printer exists. printDialogOffersTheDefaultPrinter... skips when there is none. The new no-printer test skips when there is one. A separate run with CUPS emptied, tst_report_preview_no_printer, covers that branch everywhere. That test checks:
- the disabled print action and the enabled PDF action;
- the status text;
- the message box after runCommand around printReport;
- the OrvaError thrown for a default-constructed QPrinter.

printingIsNamedAndConfirmed prints pages 2–3 to a PDF via printOn. It compares docName, reads the Title back with pdfinfo, and checks the exact message text with "2 sayfa" and the signal count. exportsPdf captures the proposed name from the dialog's fileNameEdit, checks the PDF Title, and checks that the status line mentions kartlar.pdf.

For the icons, the appearance test asserts that the available sizes are exactly 24 and 48. It also asserts that more than a quarter of the 48 px pixmap is opaque, so a blank or broken SVG fails. A composite of both icons is saved for visual review.